The 2D view never shows its own cursor. When the mouse is over it, users see the ordinary arrow, not the cross that should mark drawing positions. After a pan ends, or after a drawing command finishes, the view's cursor is just cleared. That too leaves the arrow. We want the view to show the cross whenever the mouse is over it. During a pan the hand should stay, over the view and when the mouse leaves it. When the pan or the command ends, the cross should come back, and away from the view nothing special should be set.

Today two places reset the 2D view's cursor by calling unsetCursor on view2d_->Widget(): EndPan, and the drawing-command branch of EndOperation. Nothing ever puts the cross on the view. The pan sets the hand somewhere, probably through the screen cursor set, where index 1 is the hand. When the pan ends, the widget falls back to the default arrow rather than to the cross the view should own. The eventFilter already watches the view for key and double-click events, so it is the natural place to track when the mouse enters and leaves.

I'll add one helper that restores the view's own cursor. If the widget is underMouse, it sets ScreenCursor(kCrossCursor), with index 2 as the cross. Otherwise it calls unsetCursor, so no cursor attribute is left behind when the mouse is elsewhere. EndPan and the end of a drawing command will call this helper in place of unsetCursor. In eventFilter, Enter and Leave also call it, except while panActive_ is set, because the pan's hand must survive the mouse leaving and re-entering. I prefer this to setting the cross once at startup. A permanent cursor would fight with the pan hand and with other commands, and it would leave WA_SetCursor set for good. The header needs the new private declaration next to EndPan, and the file needs the ScreenCursors include.

A test should mark the view as under the mouse and send an Enter event, then check that the cursor pixmap matches the cross. After starting a pan, the cursor should be the hand, and a Leave during the pan should keep the hand. After re-entering and cancelling, the cross should return. A final Leave should clear WA_SetCursor. The cross and hand pixmaps must differ for these comparisons to mean anything.